The tests open the ZQ series window, with its single ZQ40 model and two IDs, by repeating the same showSeries call in several places. Some tests only want the window shown, without waiting for it to be exposed. Each test should open it the same way so the setup cannot drift.

Today the test helper showZqSeries calls connector.showSeries with "SeriesZQ" and the ZQ40 model with IDs 0x152A and 0x875E. It then waits with QTest::qWaitForWindowExposed and returns false if the window never appears. Tests that deliberately avoid waiting for exposure cannot use that helper. The lifecycle test that swallows events, and the update test that checks the page before the check starts, copy the showSeries literal by hand. If the model data ever changes, those copies can quietly disagree with the helper.

I'll split the helper. A small inline function only shows the window, and showZqSeries calls it before its exposure wait, so its behaviour stays the same. I prefer this to adding a "don't wait" flag to showZqSeries, because a flag would muddle its bool result and its purpose. The two tests call the new function in place of their inline copies. Their assertions about discovery timing and PageCheckingUpdates should pass unchanged. I also need to check for any other hand-written copies in the project.